Opening a dataset does work that most opens never need. It allocates and initialises every key buffer up front, even when the table is only walked or searched. Without a projection it also copies the cursor's field definitions with a duplicate-name check the cursor has already made. Opens should be cheaper with no change in behaviour, including recreating a design-time memory table.

Today `InternalOpen` allocates and initialises every entry of `key_buffers_` before `ResetCursorRange`. `ReadFieldDefs` always refreshes `engine_field_defs_`: it uses `Assign` under a projection, because a projection may show one field twice, and otherwise `AssignDistinct`. I want each key buffer made empty at its first use through `KeyBuffer`, which therefore stops being const. The pointer stays nullptr until then and while closed. `FreeKeyBuffers` already skips nullptr. `ResetCursorRange` runs during open, so it must treat a missing bound as unset and fetch both bounds through `KeyBuffer` before reinitialising them. Any other code that reads `key_buffers_` directly, or relies on the const accessor, still needs a look.

For the field definitions, I keep only the projection copy in `ReadFieldDefs`. An open cursor's definitions serve until the close, which clears `engine_field_defs_`. The distinct copy moves into `TVTRTable::InitFieldDefs`, because that is what a later open hands the cursor if a design-time memory table has to be made again. Tests should check several things. A plain walk leaves every key buffer nullptr. Setting a range and then resetting it still works, including when only one bound was ever made. A projection naming one field twice still opens. Recreating a design-time memory table still gets its fields.